Curves whose bounding box reaches far past the coordinate limit (pies and arcs with radii in the hundreds of millions) do not look like their near equivalents. Playing them from a metafile places a wide pen half a pen off, because the raster back end runs a curve's pen inside its box. Drawing them straight onto a bitmap is not checked at all. The tests compare a pie against a straight-sided triangle rather than a real pie, and they check arcs by likeness to a line. I want far pies and arcs to match their near twins both when played and when drawn directly, with the arc's position and end exact.

Today every case in the far-figure table is only played through a metafile and compared pixel for pixel with its near twin. For a pie, `Wedge` builds the near twin as a three-point `Polygon`: the centre plus two points `kNear / 100` out along the rays. That twin is a guess at what a clipped far pie should look like. It ignores how the raster back end really draws a pie, which fills the whole outline and strokes the pen half a pen inside the box. The two arc cases are worse: their near twin is a plain horizontal `Line` centred on the arc's row. That can only match if the far arc's pen is centred on the outline, and it should not be.

The root cause is in the player. When a far arc or pie cannot go straight to GDI, it draws the computed outline with the current pen and brush, so the stroke is centred on the curve. A real `Arc` or `Pie` keeps its pen inside the box. With a 7-pixel pen the played picture shifts by about half the width. The fix on the playback side is to fill with the full outline under a null pen, then stroke an outline inset by half the pen width under a null brush, unless the device can draw the far curve itself. Along with that, the clipper measures a cut from the end nearer the side, and the frame mapping is no longer clamped. Neither of those belongs in this file, but the tests here exercise both.

Here, then, the near pie should be a real `Pie` whose rim lies a few thousand pixels out. I use radius `4 * kNear + 2000` in place of `radius` when `reach` is not `kFar`, so the rim sits far outside the picture but well within range. Then GDI itself decides how the pen sits on the rays, and the twin stops encoding my assumptions. I considered keeping the triangle and only widening it, but it would still differ from GDI at the pen's edges along the rays.

Drawing directly onto a bitmap needs its own check, because that path goes through the raster back end's handling of an oversized box rather than through playback. I'll give `FarCase` a `curve` flag that defaults to false, set it on the two pie cases, and add a test that calls `draw` on each canvas's DC. The comparison loop, including the optional PNG dump under `VEX_TEST_PICTURES` and the "inked > 100" guard, moves into a shared helper so both tests use it.

The arcs leave the table, because a line twin is the wrong reference. Instead a dedicated test pins their geometry. The circle has radius 3e8 and its top sits at row 100; the arc runs from far right to the column x = 120. I'll try pens of 1 and 6 and check both played and directly drawn canvases. Every sampled column from 124 onward, stepping by 23, must ink exactly rows 100 through 100 + pen − 1, which is the pen lying below the box's top. Nothing may be inked left of 120 − pen, so the arc keeps its end.

The pie-angle test also has to change. It used to walk up black pixels from `centre.y`, but once the pen is inset the lower ray may sit a pixel off, and the fill is not black. So I'll first find the lowest ink within two rows of the centre, require it within 1 of `centre.y`, then measure the inked height against dx·tan 30° with the existing 1.5 tolerance.